The expression-to-polynomial conversion code, along with its tests and the root-finding benchmark, does not follow the project's formatting conventions. Short functions are squeezed onto one line, whole switch cases sit on single lines with their `break`, and some statements run well past the line-length limit. This makes the code harder to read and review. It also means any run of the formatter produces noise unrelated to the actual edit. Bring these files into line with the standard style so that they format cleanly. Behaviour must not change at all.

The conversion file turns an expression tree into a polynomial. Helpers such as `IsConstant`, `ConvertOperator`, `ConvertDomain`, `ConvertProduct` and the central `Convert` dispatch are written compactly. `IsConstant` is a one-line function body. The switches in `ConvertOperator` and `ConvertDomain` put each case label, its statement and its `break` on one line, as do most cases in `Convert`. The loop in `ConvertProduct` that folds the remaining children through `PolyMultiply` is a single long line. None of this is wrong, but it disagrees with how the formatter lays the code out. As a result, the next person to format-on-save in any of these files gets a large unrelated reflow mixed into their change.

The cause is simply that these files are written in a denser style than the configured one. The style probably forbids short functions and short case labels on a single line and enforces a column limit. The fix is to apply that layout rather than loosen the style to match the files. Loosening it would affect the whole project to accommodate a handful of places. It would also leave the long lines in the tests and benchmark too wide either way.

I am keeping this strictly to whitespace and line breaks. Every case keeps its exact expression. The domain cases keep their `<` and `<=` pairings for the four bracket kinds selected by `(node->m_flags >> 8) & 3`. The operator cases still apply `fabs`, `floor` and `ceil` to `p[0]`, with the default still setting `g_bEvalError`. In `Convert`, the default still returns `Failed()` directly instead of breaking, so it skips the final negation step. I need to preserve that early return precisely, not turn it into an assignment plus `break`. The `kKindMatrix` and variable cases are already multi-line and stay as they are. The unbraced `for` in `ConvertProduct` becomes a two-line loop body without braces. That is still a single statement, so its meaning is unchanged.

The other files need the same treatment so the tree is consistent. The expression-to-polynomial tests have one-line node makers (`R`, `S`, `V`, `Sum`, `Prod`, `Pow`, `Div`). They also have an over-long reference tree and long `EXPECT_NEAR` loops and case initializers. The transfer-function conversion tests have one-line `Real`, `VarS`, `IsUnit`, `IsUnitStrict` and `RootTerm`. The transfer-function adopt test has a trailing comment that is misaligned by one column against its neighbour. The root benchmark has long `DoNotOptimize`, `BackwardResidual`, counter and `RegisterBenchmark` calls that need wrapping. I will also check whether other sources in the project are similarly out of style. They probably are, but I'll confine this pass to these files unless the formatter flags more.

The edge cases are all about not altering semantics through reformatting. Braced initializer lists in the test case table must keep their element order when split across lines. Argument wrapping must not change evaluation or pointer arithmetic such as `static_cast<size_t>(p) * (degree + 1)`. Comment realignment must not touch the comment text.

For testing there is nothing new to assert. The point is that the existing suite still passes unchanged. That covers the agreement of `ExprToPoly` with the reference expansions, the construct-by-construct cases including negation and dropped plus-minus terms, and the transfer-function adopt and conversion cases. The benchmark should still build and report the same counters. The useful extra check is running the formatter in check mode over these files afterwards and confirming that it reports no further changes.